Some chips can only be programmed by low-voltage entry on some programmers. The "VKR-20 JDM" gives 13 V, which enhanced 14-bit chips do not accept, so the link refuses them. Other users want to force high-voltage entry, for example for a chip whose LVP bit is clear. Today the settings file cannot record how the link should enter programming mode. Add a `[Setting] Entry` key taking `auto`, `hv` or `lvp`, with `auto` as the default. The choice should be kept across sessions in both the GUI and the CLI. A bad value should be reported and fall back to `auto`.

The settings code copies `HardwareType` and `Port` between `AppSettings` and the workspace's link in `applyTo` and `takeFrom`. `readSettings` and `writeSettings` move them to and from the ini file. Nothing there carries the entry mode, even though the link now has `setEntryMode`/`entryMode` and the header gives `AppSettings` an `Entry` field and an `entryProblem` string. So I need to thread `Entry` through the same four places, next to `HardwareType`.

On reading, I parse the string with `findEntryMode`. If it matches, I store it. If the key is missing or empty, the default `Automatic` stands and no problem is recorded. If there is some other text, I keep the default and fill `entryProblem` with a message that names the key and the value. That lets the CLI's `entryModeOf` print it to stderr, and the GUI can probably show it too. I record a problem string instead of failing the whole load, so one typo doesn't throw away the other settings.

On writing, I don't want every existing file to suddenly gain `Entry=auto`. So I write the key only when the mode isn't `Automatic`, or when the file already has a non-empty `Entry`. The second case matters: after a switch from `lvp` back to `auto`, the old value must be overwritten and not left stale. Tests should pin down that `hv`/`lvp`/`auto` round-trip and that a missing key gives `Automatic` with no problem. They should check that garbage yields `Automatic` plus a message containing the value. They should also check that saving a default file adds no `Entry` key, while a file that held `lvp` is rewritten to `auto`.